The VM sources still carry names from older code: the array record type is called CVorlaArray, and the message and format headers sit under "host/" and "platform/". These names say nothing about what the things are. The array record type, the object record type and those header locations should get plain, descriptive names. This must be done throughout the tree, including the operand stack and the tests, and must not change behaviour.

In this file the operand stack includes "host/messages.h" for FatalError. PushNewArray looks up the fresh handle with arrays_.FindArray and binds the result to a CVorlaArray reference. It then copies count times element_size bytes into array.bytes(). Nothing about that logic needs to change. The type name and the include path just have to match what the rest of the tree is moving to, which is ArrayRecord and "messages/messages.h". A type alias kept under the old name would let some call sites skip the update, but then both names would live side by side. I'd rather rename everywhere in one go.

Other files need the same work. vm_state, describe_value, the virtual machine, the array opcodes and the test fixtures all use the array type. The object tests move to ObjectRecord. The format header moves to "text/format.h". The debugger pointer in InitVM becomes DebugHooks, which lives in the vm directory. For a rename like this the existing tests are the check. If the build compiles and the array and object tests still pass, everything is in order. The copy into bytes() is one behaviour those tests should still cover.